Every layer holds its volume parameter, loop and tuning fields inline, and every note stores its own copy of its sound's name. A file can hold hundreds of thousands of layers, most with only a few notes, so this wastes a lot of memory. Layers and notes should be smaller, and every check and lookup should still find the same sound and tuning names at the same places.

The layer is getting slimmer. The rarely used fields, including the tuning and its tuning_at, move into a boxed details struct. Each note will hold an index into the layer's `sounds` list where it now holds a string. Here `check_own_layer` reads `layer.tuning` and `layer.tuning_at` directly. The unreached branch passes `note.sound` to `check_unchecked_sound`. Neither will compile once the fields move, and `note.sound` would become a number rather than a name. I'll read the tuning through `layer.details.get()`. I'll resolve note sounds with `layer.sound_of(note)`, which returns an empty view for an index past `sounds`.

I keep the same `note.sound_at`, so diagnostics still point at the note's text. An index past the list yields an empty name, so `check_unchecked_sound` has to handle empty names sensibly, and I should look at that. The reference dump, `reference_at`, the sound scan and the tests need the same treatment. A test should pin down that an unknown note sound and an unknown layer tuning are still reported at their original places.